The generated test documents include palette animations and a few-colour 24-bit animation, but none where each colour frame fits within 256 colours while the frames together do not. That is the case where the GIF writer should give each frame its own exact table rather than one shared table or a reduced one. I want such a document generated with the others so this path gets exercised.

The generator currently writes three documents in the normal run. rgb_anim.dov is three 24-bit frames with only a few colours, so it only reaches the branch of ColourFrames where every frame shares one exact table. The comment on ColourFrames describes three outcomes: one exact table for all frames when their colours fit, one table per frame otherwise, and reduction where a single frame holds too many colours. The middle outcome has no input document. I am reworking that function around a colour set that stops counting past 256, plus a giflib-based reduction, so the per-frame exact path needs an input that reaches it.

I will add a generator function modelled on ColourAnimation. It builds two 20 by 10 frames at 24 bits with one layer each. The MakeRows lambda captures the frame by value and gives every pixel a colour from its position, offset by a per-frame constant, so each frame should have 200 distinct colours and the two together 400. I will also save the document in main and note it in the header comment. I am deliberately keeping it free of alpha and small enough to stay below 256 per frame, so neither the clear entry nor reduction gets involved. A test on the resulting GIF should check that the frames do not share one table, that each frame's table is exact, that the frame's pixels come back unchanged, and that no reduction warning is raised.